Link-local IPv6 connections read from a source that does not say which interface they belong to are currently shown as if they had no scope at all. That looks the same as a global address and hides the fact that a scope exists. The formatted address should show that it has a scope even though the interface is unknown. It should do this without inventing an interface name.

Today CPortTable::FormatIPv6 appends a scope only when scopeId is nonzero. It uses if_indextoname's name, or the number when there is no name. The row-building code's ScopeOf returns the given interface for link-local and local-multicast addresses. When the text table names no interface, that interface is probably zero, so the address prints bare like a global one. The fix makes ScopeOf return a dedicated sentinel, kUnknownScopeId (UINT32_MAX, a number no interface has), in the shared conventions header whenever a link-local or local-multicast address's interface is kUnknownInterface. FormatIPv6 checks for that value before the nonzero branch. For it, the formatter writes a bare "%". I prefer a bare "%" to printing the number 4294967295 or calling if_indextoname on it. No interface's name is empty, so the bare "%" cannot be mistaken for a real scope.

Addresses without a scope must still yield 0. The output still fits in 64 bytes, since "%" adds one byte. The header comment needs updating to describe the bare "%". The fixture test should pin down that the link-local row's local and remote scope ids are the sentinel, and that a non-link-local row keeps 0.